The stock operations report leaves out issues that have no destination, such as the issue made when an order goes to production. Those movements silently vanish from the list. They should appear like any other issue, with an empty recipient, so the report matches what actually left the warehouse.

Today `AddIssues` inner-joins `Outcomes` to `Destinations` on `destination_id`, and `OutcomeDetails` to `MeasurementUnits`. An issue with no destination finds no partner row, so the join drops it. This is the production hand-over issue. The fix I want is to turn both joins into LEFT JOINs and leave the `WHERE` on the issue type and the filters alone. The missing destination then comes through as an empty recipient column.

I prefer this to inventing a placeholder destination row or adding a separate query branch for production issues. Both of those would spread the special case into the data or duplicate the select. I'll also add a short comment saying these issues are listed like others.

The shared fixture needs such an issue. I'll use Н-12 of 10.01.2027 for order Кухня, with no destination, ДСП Белый 3, no price and a unit. I'll document it in the fixture's header comment too. Other tests use this fixture, so I need to check whether balances or order-related expectations shift because of the extra outcome.

The whole-period filter case should now also expect the row "ДСП Белый|Расход|10.01|Н-12||3|0|м. кв.". That pins down the empty recipient and the missing price showing as 0.